When find lands on a row whose match sits past the right edge of the list, the list scrolls down to the row but not across. The found text and its mark stay out of sight. Find should also bring the match into view horizontally. When the match is near the line's start, the view should show the start of the line.

Right now MainWindow::find selects the found row and calls scrollTo with PositionAtCenter, which only handles the vertical direction. The horizontal scroll bar keeps wherever it was. To scroll across I need the match's character position in the caption. foundAt already computes that, with the whole-word rule, but it sits inside the anonymous namespace of the highlight file, so the main window can't call it. I'll move it out of the namespace and declare it in the header beside FoundText. Reusing it keeps the scrolling and the painted mark in agreement, where a plain indexOf would not.

In find, I measure the text before and through the match with the view's font metrics. If the match ends within three quarters of the viewport, I reset the scroll to 0. Otherwise, if the match is off-screen, I put its left edge a quarter of the width in. A -1 from foundAt is clamped to 0. The test should check two things. First, an 80-character prefix followed by "far" is scrolled into view with the mark colour painted at that spot. Second, a later find of "near" puts the scroll back to 0.